Every command-issuing helper takes two Json::Value lists that callers must create and keep in step: a per-drive sample and a run list. Tests and callers pass a dummy `none` value alongside them. Commands should be recorded once, in one typed log that is easy to inspect.

Right now a test of a drive whose namespace 1 is inactive builds a `none` value and a `commands` JSON array, then passes both to kavo::GetFeature with NSIDs 1 and 5. Other tests show the same pattern in ReadLogPage and NvmeQueryPropertyCommand. Records land in `_metadata.commands` or in a run array, and tests dig fields out by string keys such as "admin command" or "bytes returned". The two lists are redundant, the empty `none` is noise, and string lookups fail without warning when a key is misspelled.

I'm replacing both lists with a single CommandLog that holds typed records with fields like name and bytesReturned. I keep CommandRecordJson around to turn a record into JSON when output needs it. GetFeature loses one argument. Here, with NSID 1 the call should still return 1 (Invalid Field) and with NSID 5 it should return 0. Every caller of GetFeature, ReadLogPage, IdentifyController and GetNvmeInfo needs updating, and fixtures no longer seed `_metadata.commands`. Tests should check run[n].name and bytesReturned directly and check the log size.